The simplified tide station test builds its reference station fields by hand: about fifteen lines that copy phases, amplitudes, day and monthly tables into a fields struct and register the mean-level table. Any other test that wants the same reference station has to duplicate that block and keep it in step with the reference data. The reference simplified station should be available in one place, so tests get an identical, correct setup without copying the assembly code.

Right now `SimplifiedStationTenHoursEastOnNewYearsEve` calls `section.AddMeanLevelTable` with `kSimplifiedMeanHeader` and the twelve `kSimplifiedMean` bytes. It then fills an `imgkit::TideSimplifiedFields_t` field by field: flags, z0, six phases, four amplitudes, f4, f6, the mean-level offset returned by the builder, `offsetWidth` = 1, eight day bytes, and three monthly tables of eleven entries each. All of that detail belongs to the reference data, not to the test. Next to `predictions.inc` I plan to add a reference include that defines a helper taking the `TideSectionBuilder_t`. The helper registers the mean table and returns the finished fields. The test then just calls it and passes the result to `AddSimplified`. The helper has to take the builder, not return a static struct, because `meanLevelOffset` comes from `AddMeanLevelTable` and depends on where that table lands in the section. The include goes inside the anonymous namespace, like `predictions.inc`, so the helper stays local to the test unit.

The order of builder calls has to stay the same: mean table first, then the simplified record. Otherwise the offsets change and the test's expected predictions at `m.Point(2)` drift. I need to check that the `kSimplified*` constants are still defined where the new include can see them, or move them into it. The existing test is the regression check. If it passes unchanged with the same expected values, the helper builds exactly the same fields as the inline code did.